The WaveRT pin does not handle a KSPROPERTY_CONNECTION_DATAFORMAT set request, so a client cannot change a running pin's format. The pin should hand the new format to the miniport stream and return the stream's own answer, whether it accepts or refuses. The cyclic pin should gain the same ability.

Right now ks_pin::property handles the state property and the RtAudio set, and only for get requests on the latter. A dataformat set finds no branch that takes it, so the stream's SetFormat is never called. The simulated clients now send this request after the pin exists and read the new channels and bits from the format. So I need a branch for KSPROPSETID_Connection, KSPROPERTY_CONNECTION_DATAFORMAT with verb KSPROPERTY_TYPE_SET. It checks the buffer, copies the format, and returns m_stream->SetFormat's status unchanged. A refusal has to reach the caller with the miniport's own code. The test miniport's format_result is there to set that answer.

I keep the caller's buffer at a distance. I read the KSDATAFORMAT header with memcpy because the buffer may not be aligned. A buffer smaller than the header gets STATUS_BUFFER_TOO_SMALL. A FormatSize below the header size, or larger than the buffer, gets STATUS_INVALID_PARAMETER. Then I pass the stream an aligned copy of exactly FormatSize bytes. I set *value_size to 0 up front, because a set returns no data. The cyclic pin also stores the format and recomputes its block and buffer size under the lock, but I'm unsure whether this pin keeps its own format copy anywhere. That needs a look. Tests should cover a short buffer, a bad FormatSize, a refused format passing its status through, and a format_calls count rising once per accepted request.